The tray's new-mail count for an account drifts away from the mail list. Timed checks add to it without end. Rows that stop being bold, or are deleted, leave it unchanged. A failed login changes it too. Checks the user starts himself still pop up notifications. The count should always equal the bold rows of the checked account. Only timed checks should notify.

Right now NoteNewMail sets the tray to zero after a user check. After any other check it adds freshCount_ to whatever the tray already holds, and then it notifies. Nothing ties the tray to the list afterwards. When SetNew clears a row's bold or RemoveRow drops one, the tray keeps its stale number, and the additions pile up from check to check. The list model itself is the truth here. So I'll have TMailListModel keep a running count of new rows. AddRow, AddRows, RemoveRow, Clear and SetNew each adjust it, and NewCount() exposes it. That way I don't rescan the rows on every change, which matters for big lists. While I'm in the header, the ShowRow comment should also say the sender's name is shown without its quotes.

The main form then follows the model. It listens for dataChanged carrying the font role (or no roles) and for rowsRemoved, and recomputes the tray count for the last checked account; on modelReset it forgets that account. The count is zero once the user has seen that account. A check that couldn't list, meaning no ids and no connection, must leave the seen ids and the tray alone. Notifications go only to timed checks. The test should pin down several things. The count is 1 after one arrival and 0 on a quiet check. It tracks SetNew and RemoveRow. Check All counts but does not notify. A wrong password keeps the count and the seen file.